When a write to the catalogue fails, the warning box shows the operation's message followed directly by the database engine's raw text, such as "database is locked" or "lock timeout". A user cannot make sense of that. For failures that have a clear meaning, the box should explain in the user's own words why it failed, for instance that another program is using the catalogue, and show that under the operation's message. The engine's text should still be kept, but only behind the box's details, so it remains available for diagnosis without confusing the reader.

Today Store::warn builds a single string from the failure message, LineBreak and error.text(), and hands it to m_messages.warning. TD_Main::OpenDatabase does the same with ProblemConnecting. The engine's wording is therefore the only explanation the user gets. DbError already reports a cause (LockBusy, ParentGone, NulInText, ServerSilent, Other) and a subject, so the missing piece is mapping those causes to user wording. A usersReason helper does that mapping and returns an empty string for Other. The empty case keeps the current text-only box, because there is nothing better to say.

I could put the user reason and the engine text together in the box's text. That would crowd it, though, and QMessageBox already provides detailed text for exactly this. So I'm adding showDetailed to MessageService. Its default appends the details to the text, so a service with nowhere to put them keeps today's behaviour. BoxMessageService overrides it, and its show becomes showDetailed with empty details so every box is built in one place. Details are set only when they are non-empty.

The tests in this file check the real box. I open a temporary catalogue with a busy timeout of 0 so the lock fails at once, hold the write lock from another connection, and call AddMovie. The box text must equal MovieNotAdded, LineBreak, ReasonCatalogueBusy, and the details must contain "lock timeout" on a server and "database is locked" on a file. No MOVIE row may be written. That takes includes for TempCatalogue, DM_Main and DM_Movie, plus a skip when the catalogue is unavailable. The per-cause wording, including parent-gone, NUL fields and an unreachable server, is covered separately in the store tests.